The session test scripts and the session test fixture each spell out the same five-line login, with the same currency-building helper. The pending-order scripts also repeat the trigger-price setup by hand. Both should come from the shared session wire helpers so the scripts cannot drift apart.

The shared header already offers SessionRequest, SessionDeal, ClosingDeal and the per-line builders like LoginReplyLine and AccountLine. The whole login sequence, though, is assembled twice. TradingScript builds it with a local Currency helper, and SessionTest::PlayLogin builds it with its own MakeCurrency. Both use ACC1 at balance 5000 with counter 100, EURUSD and USDJPY, EUR at 1.1 and USD at 1, and base info 0.5. If one copy is edited and the other is not, the scripted session and the fixture stop agreeing on what "logged in" means. I'll declare one function that returns those five lines in order. Both callers can then drop their currency helpers. PlayLogin still expects five callbacks.

For the pending orders, a small helper takes a copied order plus an order number (0 for a new one) and two triggers. I take the order by value so that SessionRequest or the fixture's Request can feed it directly. The existing session tests pin the expected callback text, such as tp=1.1/1.3, so they should still pass unchanged.